The launcher's music tests can only compare our module playback against one outside player, libopenmpt. We want a second reference: a libxmp render of the same module, as mono floats at a chosen rate and length, with a selectable interpolation mode. That way a result can be checked against two independent players rather than trusting one.

Today the music signal helpers offer `ReferenceRender`, which runs libopenmpt on the module bytes and returns mono floats. The envelope and correlation measures take plain float vectors, so a second renderer only has to return the same shape of data. I give it the same signature plus an interpolation argument, defaulting to `XMP_INTERP_LINEAR` in the header. That is why the header includes xmp.h: the default value needs the constant.

libxmp gives 16-bit samples, so I ask for `XMP_FORMAT_MONO` at `rateHz` and scale each sample by 1/32768 into floats. I set interpolation with `xmp_set_player` after starting the player. I stop at `rateHz * seconds` samples, or earlier when `xmp_play_buffer` returns nonzero, which ends a module that is shorter than the requested time. If the module fails to load, I free the context and return an empty vector, and callers have to treat that as "cannot load" rather than as silence. The build probably needs libxmp linked for the test target. A test should check that the output length equals the requested sample count and that a module rendered by both players gives a high envelope correlation.